The field stage's channel copy still reads and restores the viewport with direct GL calls. Every other pass in the effect now keeps its GL state through one shared tracking layer. The channel copy should save and restore the viewport through that same layer, so the layer's picture of the host's state stays correct across the copy.

Right now FieldStage::channelCopy reads the current viewport with glGetIntegerv(GL_VIEWPORT). It then draws into channelTarget_ inside a PassScope, and PassScope now sets its viewport through ffglex::glstate::viewport. Afterwards the copy puts the old viewport back with a raw glViewport call. That mix is the problem. The tracker believes the pass viewport is still current while GL actually holds the restored one, or the saved value comes from GL and not from the tracker. So a later glstate::viewport call with the same numbers could be skipped, or the host's state could be given back wrongly at the end of the frame.

The fix is to route both ends through the glstate helpers, currentViewport to read and viewport to restore, and to add the gl_state.h include. This matches what FrameContext::restoreViewport and renderFrame already do. I keep the local save and restore and don't rely on frame.restoreViewport, because channelCopy gets no FrameContext and may be called from anywhere.

A test should call channelCopy with some non-default viewport set. It should then check two things: the GL viewport matches the starting one, and the tracker's cached viewport agrees with GL.